Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Others are split across two or three lines even though they would fit on one. Trailing comments and initializer tables are aligned unevenly. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want the affected files, including the volume-listing and printing code, brought exactly into line with what the formatter produces. Program behaviour and output text must stay identical.

The code in this file works, but its layout disagrees with the formatter in two directions. `TypeText` lowercases the extension with a `std::transform` and a lambda, all on one line, and that line runs past the column limit. The `std::none_of` test in `FindSourceVolumes` has the same problem. Going the other way, the folder branch of `PrintOne` splits its `std::fprintf` across two lines, though the whole call fits on one. `PrintVolumeHeading` breaks its arguments at points the formatter would not choose; it would fill each line further before wrapping. Nothing here is a logic problem. Each of these lines simply differs from the formatter's deterministic output.

I could hand-edit only the lines that obviously overflow, but that leaves the under-filled wraps in place, and the next formatter run would still touch them. The clean fix is to take exactly what the formatter emits for each file and change nothing else. That also applies to the files that change alongside this one:
- mode-name and extension tables, where column alignment inside braces is adjusted;
- trailing comments on the `constexpr` constants, which need two spaces before `//`;
- a long `std::printf` format string that moves onto its own continuation lines;
- several `nlohmann` dump calls and a `std::chrono` expression that rewrap.
In every case, only whitespace and line breaks change.

The edge cases are about making sure nothing semantic slips in. The format strings have to stay byte-identical. That includes adjacent string literals split across lines, like the signature-count summary, because they are concatenated and the result must not change. Argument order in every `fprintf` and `printf` has to be preserved, as do the lambda bodies and the `static_cast<unsigned long long>` conversions. I should avoid any manual "improvements" in the same pass, so the change stays purely mechanical and easy to review.

To verify, I'll build and confirm the program compiles without new warnings. The text output of listing, scan summary and type listing should be identical to before, since no token changes. The useful pin is running the formatter in check mode over the touched files, so that it reports no remaining differences. If CI doesn't already run that check, adding it would probably keep this drift from coming back.